The crash test of the gateway gives unreliable results. After a kill, the next gateway sometimes opens the device while the simulated phone is still handling the previous hang-up, so that life loses its connection for reasons no real phone would cause. The accounting also miscounts sent messages when the phone was handed PDUs with an empty service-centre field, because those do not decode. The default run is longer than it needs to be. When a run fails, there is no way to keep the clean run's output for inspection. Runs should be shorter, trustworthy, and diagnosable.

The harness starts a gateway against a phone process, kills it in several ways, drops outgoing files, then does one clean run ended by /exit, and finally accounts for where every token went. Each kill waits for the process with waitpid and then moves straight on to the next life. Nothing checks that the phone has finished with the dead gateway's session. A real line would have dropped before any restart. Here the phone may still be processing the hang-up when the new gateway opens the device, and that new life loses its connection. The result is failures that come from the harness, not from the gateway.

I'll add a wait after the kill, before the kill is counted and traced. It polls the phone's Transcript every 10 ms for up to 3 s and returns once the number of "host opened" events equals the number of "host closed" events. Counting both events over the whole transcript is simpler than remembering a cursor from the previous life. It also still holds when a gateway died before it ever opened the device, because then both counts are unchanged and the wait returns at once. If the counts never match, the loop gives up after 3 s rather than hanging the run. The next life would then probably show the same symptom as before, which is acceptable for a bound. A fixed sleep would have been simpler, but it would either waste time on every kill or still race on a slow machine.

In the accounting, the phone's Submitted PDUs are decoded with tSMSDecode. When the gateway sends an empty service-centre field, the leading octet is "00", and the decoder needs a field of at least one octet. Those messages decode badly and their tokens go uncounted as taken. Changing the decoder might be right, but it would affect the gateway itself. For the test, I'll rewrite a leading "00" as "0191": a length of one, type 91, and no digits. The rest of the PDU stays as it is. The check is a prefix test at position 0, so only the length octet is affected. A non-empty field's length octet never reads "00", so other PDUs pass through unchanged.

For diagnosis, I'll keep the clean run's stdout and stderr together in a member once the clean run finishes. If the PDULINK_CRASH_JOURNAL environment variable names a path, that text is written there in binary mode after accounting. When the variable is unset, nothing is written. This needs the cstdlib include for getenv.

Shorter runs: with the line settling properly, fewer lives should still cover every kill kind. I'll lower the defaults to 6 kills, 12 received messages, 8 outgoing files and 3 quiet seconds, and cap the random kill delay at 2500 ms. The longest step wait and the longest clean run stay at 8 s and 30 s. Whether 6 kills still reach every Kill kind for the default seed is worth checking in killsByKind.

A test should show that with the default seed every life connects, that no sent token goes missing when PDUs carry an empty service-centre field, and that killsMissed stays low. Setting the journal variable should produce a file holding the clean run's output. Leaving it unset should produce no file.